The history window lists every record in the store, and there is no way to find a mail by what it says. With a long history, the only way to find something is to scroll and open rows one by one. I want a search box on the history window that narrows the list to the records that contain the typed words, searching the whole store. It should fold katakana and hiragana together unless the user turns that off, and it must not freeze the window while it works. The list should show how many records matched. Deleting and the other record actions should still act on the right record when only the hits are shown. Clearing the box should bring back the full list.

Today the list model holds every record in store order, so SelectedRow just returns the selected row index plus one and treats that as the record number. Once the list can hold only the hits, that no longer holds: row 2 of the hits might be record 4. So every row has to carry its record number, and SelectedRow has to read `number` from the model's header at that row, returning 0 when the row is out of range. SetRows must also keep the full set in `allRows_`, because the model may only hold the hits and clearing the box has to restore everything without rereading the store.

Searching a large fixed-record store on every keystroke would stall the UI. Typing therefore restarts a single-shot QTimer, `searchPause_`, with a short pause of `kSearchPauseMs`. When it fires, the search runs a slice at a time between events through a `StoreSearch` object, and the next edit drops that object. I prefer this over a worker thread because the slices stay on the UI thread, so cancelling is just resetting the pointer. When a refill happens, such as after a deletion, SetRows drops any running search. If the box isn't empty, it starts the timer at zero so the search reruns after the refill has written its count. Toggling the kana-folding checkbox reruns the search as well.

A test should type katakana through a QInputMethodEvent, which is how Japanese arrives. Right after the key it should see the search running and the full list still shown, then wait until HistorySearchRunning is false. After that it should check the hit rows, the count box and the status message. It should then click a hit row, delete that record, and confirm that the right record is gone and the search ran again. Finally it should turn folding off and expect no hits, then clear the box and expect the full list and count right away.